When a time-sync packet is sent while another side's callback is running, the first way out is busy, so that side and every side after it wait on the queue. If one of those sides is a slow link, which takes one time-sync packet per turn, the packet never goes out on it: its turn was already taken when the ways out were chosen, and the queued send is then refused on that same link. A fast link still gets every packet. A queued time-sync packet should go out once on a slow link on the turn it already holds, and should not be dropped.

The fallback in `send_on_sides` is where this happens. When a side's send reports that a callback is running, the loop queues a `DirectedRequest{source, item, sides[j]}` for that side and for each one after it, then returns. When the queue is processed, `transmit` sends each request to `transmit_directed`, and that calls `gate_directed`. The first thing `gate_directed` does is ask `timesync_link_gate` whether the slow side may take a time-sync packet now. The side was allowed through when it was selected, and that selection probably spent its turn. So the second check finds no turn left and returns `DirectedGate::Drop`. On a slow link the packet is lost whenever the send has to wait.

One fix would be to not spend the turn during selection, but then selection would no longer decide what a slow link carries. Another would be to give the turn back before queuing, but another packet could take it in the meantime, which would reorder the sends or starve this one. I think the better fix is to make the queued request remember that its turn was already granted. I'll add a `timesync_turn_spent` field to `DirectedRequest`, with a default of false. `send_on_sides` sets it to true when it queues. `transmit` passes it down to `transmit_directed`, and from there to `gate_directed`, where it skips only the time-sync link gate. The check for frames already waiting on the link's history, which prevents overtaking, still runs. Both of these functions get the new parameter with a default of false, so every other caller and every other place that builds a `DirectedRequest` keeps the full gate. The code in `transmit` that handles a topology packet that failed to send stays as it is.

The main edge case is that the flag must not become a general way around the gate. The turn is still taken at selection, so a second request inside the slow link's window should be dropped at selection and never reach the queue. Only a request that selection already admitted skips the second check. The flag applies to every queued side, fast or slow. For a fast side the gate would have allowed it anyway, so skipping the check changes nothing there.

The test needs to cover both entry points, a routed send from the local source through `transmit` and a packet forwarded from a side through `forward_packed`. In both, the send happens inside a third side's callback so the flag is held, and route selection is set to `Fanout` so the request goes to both links. The right link gets a probe sample, which I expect to make it slow. The test then runs three steps: the first request, one 10 s later, and one 20 s after that, 30 s after the first. At each step it should check that nothing reached the right side while the callback held the flag. After `process_all_queues_with_timeout(0)`, the right side should show one request, then none, then one. The left side should receive all three requests.

I also want to make `live_side` inline in its header, since every send and route check calls it. That change does not affect behaviour.